Scrolling the results grid repaints far more than it needs to. Single-line steps move the pixels already on screen, but page steps, dragging the thumb downwards or sideways, and selecting a cell past the bottom or right edge throw away the whole grid area and redraw it. This makes paging and keyboard navigation sluggish on large tournaments and flickers more than it should. Every scroll, in any direction and by any amount, should keep the pixels that stay in view and repaint only what comes into view. The cursor cells must still end up drawn correctly afterwards.

Today the navigator handles each kind of scroll in its own way. ScrollVertical calls ScrollPixels by one row for LineForward and LineBack. It invalidates everything below the header for PageForward and PageBack. For ThumbTrack it invalidates when the thumb moves down and scrolls pixels when it moves up. ScrollHorizontal has the same split, with hard-coded steps: kPlayerStep when the player column is hidden or uncovered, kColStep otherwise. SelectCell scrolls pixels when the target is above or left of the view. It invalidates BelowHeader, or calls InvalidateAll, when the target is below or right of it. So whether a scroll is cheap depends on direction and size, not on how much of the picture actually survives.

I want one way to move rows and one way to move columns, each turning the change of first row or column into a pixel delta. For rows that is simple: kRowStep times the difference in top row. For columns, the old code worked widths out by hand, including the kPlayerExtra special case when SelectCell goes back to column 0. That arithmetic can drift from the layout's real geometry. Instead, MoveColumns reads m_layout.HorizontalOffset(), calls m_layout.SetLeftCol, and reads the offset again. The difference is the exact dx. With that, kColStep and kPlayerStep have no users and can go.

Large jumps are not a special case here. The surface's ScrollPixels already decides that a shift farther than the window means repainting everything. So I always pass the true delta and let it choose, rather than keeping page and thumb branches that invalidate up front. The scroll handlers then only compute the target row or column and hand it on.

Some edge cases need care. A horizontal ThumbTrack must not set the scroll bar, because the user is holding the thumb. That is the reason for the setBar flag, and EndScroll still calls SetLeftCol to sync the bar afterwards. When the target equals the current position, no pixels move. I still call SetTopRow, or set the bar, as the old code did via SetTopRow(next) and SetLeftCol(left). In SelectCell, the old `scrolled` flag was set only on the ScrollPixels branches. It existed to repaint the old and new cursor cells after their frames moved with the pixels. Now every branch moves pixels, so I compare TopRow and LeftCol before and after, and repaint both cells whenever either one changed. Otherwise a moved-away cursor frame would be left behind after a downward or rightward scroll.

This only pays off if painting handles a region of several small pieces well. A row scroll plus two cursor cells gives a strip and two far-apart cells. The grid's paintEvent is being reworked to draw straight into the viewport. It paints each rectangle of the region on its own when there are at most four, and falls back to the bounding box beyond that. That is what keeps the cost low here.

The tests should pin down the new behaviour. Paging forward should record one scroll over {0, 16, 600, 300} with dy of minus seven rows. Horizontal paging should record one scroll over {30, 0, 600, 300} with dx of -(7*48+64), which proves the player column's width is included. Selecting a cell below the window should scroll by -36 and invalidate that cell's rect. A thumb jump to row 10 should pass dy -360, leaving ScrollPixels to repaint it all, and a later move back to row 8 should scroll by 72.